Brushes made from a bitmap only paint correctly when the bitmap is 8×8. Before realising, a pattern brush has to be an 8×8 colour array, and any larger or odd-sized picture cannot be used as a fill. Fills and pattern blits should repeat a colour bitmap of any width and height, aligned to the brush origin. Large tiles should also fill reasonably fast.

Today each depth's operation table offers solidSpan and patternSpan. patternSpan assumes an eight-wide period, because pixel x takes ops[(x + phase) & 7]. The realised brush keeps only cells[8][8], so a DIB pattern brush is cut down to 64 colours. A tile can have any width, which `& 7` cannot wrap, so each depth needs another span routine. It starts at ops[first] and steps through the row, going back to zero when it reaches width. I'm passing the starting column rather than a phase, so the modulo is done only once per span. The negative case is handled where the start column is computed, with a floor-mod on int64. The inner loop keeps a counter and resets it to zero, which avoids a division for every pixel.

For this to work, the makeOps template needs the new pointer placed between patternSpan and readRow, in the same order as the fields in DepthOps. Any other code that builds a DepthOps probably has to be checked too. Tests should cover several things. Widths that are not powers of two, such as 3 or 5, should wrap correctly. Spans whose x0 lands in the middle of a tile should start at the right column. Negative brush origins should align correctly. At 8 and 24 bits, the generic path should produce the same pixels as the byte-copy path.